The desktop window tests each set up the running app by hand. They each own a DesktopApp, show its widget and make it the active window, and each carries its own copy of the routine that picks a triangle kind, types and ticks the values, and presses Display. The copies have started to drift. These tests should share one setup so that a change to how a solve is driven happens in one place.

Right now ReportWindowTest derives from GuiTest and builds everything itself. It owns a DesktopApp member. Its constructor shows the widget and calls QApplication::setActiveWindow, and the comment says the shortcuts need that. Its solveOblique clicks optOBL, fills each non-empty TextN edit, ticks CheckN if it is not already ticked, and presses displaynow through a local click helper. HistoryWindowTest has the same loop under the name solve(kind, texts). ReportFigureWindowTest repeats it inline before it opens the report. The three copies already differ in small ways: ReportFigureWindowTest clicks displaynow directly, and its constructor has no comment. So I want a DesktopAppTest fixture, built on GuiTest, that owns app, does the show and activate step, and provides solve and click.

Here, ReportWindowTest keeps solveOblique as a one-line wrapper over solve("optOBL", texts), so the tests that call it don't change. status and reportShown stay as they are. The include moves to the new desktop_fixture header. HistoryWindowTest still reads config.path(), so the shared fixture has to keep that member reachable; I'll check where it comes from today. No test behaviour is meant to change. The existing tests passing unchanged is the check, especially anything that depends on shortcuts reaching the active window.